The modulation matrix slot controls carry their own hand-written routing. They borrow the owning page's slider and combo-box listeners. When a control changes, they search every slot and route to find which parameter it belongs to. A separate decode turns incoming parameter values back into controls. This duplicates the control-to-parameter mapping that the other editor pages are moving onto a single shared mechanism, and it makes the owning page forward callbacks it doesn't care about. I want the mod matrix to behave exactly as now, including value offsets and ignoring parameters from other pages, but on the common mechanism.

Today ModMatrixControls computes each parameter number in three places. The constructor works out the amount parameter only to read its maximum. comboBoxChanged loops over slots and routes comparing pointers until it finds the box, then rebuilds slotStart plus sourceOffset or firstRouteOffset plus 2 * r. sliderValueChanged does the same for amounts, adding amountCentre back. showParameter runs the arithmetic in reverse, splitting the page index by modMatrixSlotSize and deciding from the offset whether it is the source, a destination or an amount. Any of these can drift from the others. The constructor also needs the page's Slider::Listener and ComboBox::Listener only so the page can bounce those callbacks back here.

The shared binding object now used by EqDistDelayEditorPage and LfoEditorPage already does this job. It takes a writer callback, registers itself as listener on each control, stores the parameter and offset per control, and on show finds every binding for a parameter and updates it. So I compute slotStart, destinationParameter and amountParameter once, in the constructor loop where the controls are created. I bind the source and destination boxes as selectors and the amount slider with amountCentre as its offset, with the default step count. The writer is a lambda calling patchManager->setParameter with false, as the removed handlers did. The two listener methods go away entirely. showParameter keeps its isPositiveAndBelow guard against parametersPerPage and hands anything in range to the bindings. The guard still matters because show records a last value for whatever parameter it is given.

I am keeping the buttons as they are. buttonClicked does page-level work rather than writing a single parameter, so the constructor still takes the page's Button::Listener and the page itself for addAndMakeVisible.

There are a few edge cases. The old combo handler returned early when getSelectedItemIndex was negative, so an empty box never wrote. I need to confirm that the shared selector path does the same, since part of its listener code still needs a look. The amount slider's range and double-click value of 0 stay as they are. The binding's conversion on write should be the slider value plus amountCentre, matching the old code, and display subtracts the offset, also matching. show takes a slider notification type. The old code always used dontSendNotification, so I should check the default, to avoid echoing incoming values back to the patch manager.

Beyond this file, the header loses the sliderValueChanged and comboBoxChanged declarations. It probably drops the listener base classes and gains the bindings member, declared after patchManager and firstParameter so that initialisation order holds. The page that builds these controls must stop passing slider and combo listeners and stop forwarding those callbacks. The routeOf helper may become unused, and if so I should remove it.

A test should check four things. Moving an amount slider in a later slot writes its value plus amountCentre to the right parameter. Picking a source or destination writes the selected index to the right parameter. showParameter with an in-range parameter updates the control without causing a write. A parameter outside the page is ignored. It is also worth checking that a combo box cleared to no selection sends nothing.